While a job runs and before the busy window appears, user input is supposed to be refused so nothing can start a second job. This fails when the job was started from a modal dialog: that dialog still takes clicks and keys, so the user can start another job from it. A question the worker asks must still get its answers. Separately, when the program quits with a question pending, the worker can wait forever for a window thread that no longer handles events. Pending and later questions should then be answered "cancel" so the job can end.

Today TSinEntrada installs an application-wide event filter during the grace period before the busy window shows. It swallows the listed mouse and touch events, and by the comment keys as well. But it steps aside entirely whenever QApplication::activeModalWidget() is set. The intent was to let a question the worker asks, which is modal, receive input. The side effect is that a modal dialog that started the job, such as the offer form whose Accept runs the workflow, also gets through. So a second click or key there can start another job.

The filter should not decide by "is something modal". It should decide by "did this window exist when the job began". In the constructor I record every visible top-level widget and, where it has one, its windowHandle(), because events can reach either the QWidget or its QWindow. In eventFilter, input events are refused only when the target belongs to one of those. For a widget I check w->window(), and for a QWindow I check it directly. Any object that is neither passes. A question dialog opened by the work is new, so it gets its input. So does any window that was hidden at the start and shown later, which I accept.

The second problem is en_ventana. It currently does a Qt::BlockingQueuedConnection to the loop's thread. If that thread stops handling events, for example because the application is quitting and the loop no longer runs, the worker blocks indefinitely. The waiter then blocks in esperar_fin, and neither can finish. I hand the thread a queued call through poner_publicar instead, and let tipo_trabajo do the waiting on its own condition. That way, once the window thread calls sin_respuestas, the pending question and every later one return false, which the caller takes as "cancel". On the quitting path I set cancelado, call sin_respuestas, and only then esperar_fin.

The teardown in al_salir needs care too. If the waiter fails and leaves by exception, the work can outlive this call. With publicar cleared, a question would run on the worker thread itself, which must not happen. So before clearing publicar I call sin_respuestas. The test harness's own esperar_trabajo also has to move from assigning en_ventana to poner_publicar with a plain queue, since the field becomes a method. Escape or Cancel on the form while Accept runs is probably handled by the form's reject, which still needs a look.

Tests should pin down several things. A click or key in the modal dialog that started the job, during the grace period, is refused. A question dialog shown by the worker receives its input. When the program quits with a question waiting, the question returns false and the job ends without hanging. A question asked after sin_respuestas is not run at all.